The desktop window actions and the web window API each keep their own copy of the "which named pipe is still typed into the diameter box" logic and the "why no pipe can be typed now" wording. The copies can drift apart. The two front ends should share one implementation so they behave and explain things the same way.

Today WindowActions holds a private ChosenPipe struct with the name, the diameter text and the sensor index. It also has StillShown, which checks that the box is enabled, shows the same text and has the same sensor type selected, and WhyNoTyping, which builds the built-into-sections message. WindowApi repeats the same struct, the same StillShown, a ForgetStalePipe helper and its own inline error string. The wording already differs between the two: the desktop tells the user to choose a sensor type without sections, and the web one does not. I want one sizing::WindowPipe that both hold as pipe_, with Remember, Name and ForgetIfStale taking the dialog or model, plus a shared sizing::WhyNoPipe that returns an empty string when typing is allowed.

In this header the struct, StillShown and WhyNoTyping go away, std::optional gives way to the new member, and sizing/window_pipe.h gets included. Probably WhyNoPipe must accept both the Qt model_ and platform::Dialog, so their common interface needs checking. OpenPipeSizes now passes the reason even when typing is allowed, which relies on WhyNoPipe returning an empty string then. Tests should pin down three cases. A pipe is forgotten when the sensor changes even if the text matches. It is forgotten when the box becomes disabled. It is not remembered when the box rejects the text. One more test should check that the reason is empty exactly when the diameter box is enabled.